A disc argument is treated differently depending on where it appears. The list, test and extract commands, the check, and the disc prompt each decide for themselves whether a path is a folder of discs, a single cdN file or a disc image. They can disagree, and the prompt cannot take every form. I want one set of rules everywhere: a folder, a cdN file or an image, whether given on the command line or typed at the prompt. The same duplicate-number and sorting checks should apply in both places. Opening a disc inside an image that is already being served, as during the check, should read from that image rather than setting it up again.

Today a DiscFile records its number, the host path of the cdN file, the folder that holds it, and the image that holds it, with an empty image meaning a plain host file. The file system is consulted separately in several places. `is_image_argument` treats a regular file whose name is not cdN as an image. `collect_discs` walks the argument strings itself and passes back a `bad_image` flag so the caller can choose its exit code. The check opens its own medium with `open_disc_medium` and another flag. `open_disc_file` serves the image for each open through `serve_image_disc` and stops serving right after. Because of this, each consumer repeats the classification, and a path can be judged differently from one look to the next. The disc prompt has no shared entry point to reuse.

My plan is to look at an argument once. The result becomes a DiscArgument, classified as `kDiscFolder`, `kDiscFileGiven` or `kDiscImage`, and that record is carried through. DiscFile becomes a copy of that decision. It holds `kind`, an absolute `source` (the folder, the file or the image the argument named), the absolute `host` path of the cdN file, and `text` in UTF-8 for messages. It no longer holds separate folder and image fields. I am splitting `collect_discs` into pieces the prompt can reuse. `discs_of_argument` expands one argument. `disc_of_argument` looks up one numbered disc, which is what a prompt answer needs. `add_discs` merges new discs into the set, keeps it sorted and refuses a number given twice. `collect_discs` stays as a wrapper over these. I considered keeping the `bad_image` out-parameter, but I am dropping it. `collect_or_report` now fails with 2 whatever the reason, so the split between bad images and other failures is no longer needed.

In `open_disc_file`, a disc that is not in an image opens directly from its host path. For an image, if `served_root_of` finds the source already served, I open the cdN file under that root. Only when it is not served do I open the image and serve it for the duration of the open. Edge cases to handle: a folder containing no cdN file fails with an error. An image that cannot be read reports why. A cdN file given at the prompt that carries a different number yields 0. The same number arriving from both a folder and an image must be caught by `add_discs`.

The change reaches beyond this header. `is_image_argument` goes away, so `check_images` calls `disc_argument_of_text` and checks `kind`, and `run_check` calls `disc_argument_of_text` and passes the argument to `open_disc_medium`. Every caller of `collect_discs` stops passing `bad_image`, and the prompt code probably needs to move onto `disc_of_argument`. Tests should cover several things. Discs stay sorted across mixed folders and images. A duplicate number is rejected. A wrong-number answer at the prompt yields 0. `text` and `source` come out absolute. While the check is serving an image, an open goes through the existing served root.